Each window defines its own private helper for building a layout font, and the two don't agree. In the alarm window the third argument means bold and the fourth italic. In the other window the third argument means italic. So a call like designFont("Arial", 12, true) gives a bold font in one file and an italic one in the other, which is easy to get wrong when copying layout code between windows.

I want one shared definition that every window uses, with the same meaning everywhere. Bold should not be part of it, because the binder already sets each control's bold state.

Separately, the program's setup spells out the same "ask the alarm window for this icon" callback twice, once for the frame and once for the tray. It should come from the window itself.

Right now this file has an anonymous-namespace designFont taking family, points, bold and italic. The other window has its own copy taking family, points and italic. Both build a QFont from the Latin-1 family name and set the point size and italic. Only this one can also set bold. This file calls it twice, for the Exitz caption and for Label6(0), and in both places the arguments are "false, true": not bold, italic.

Nothing in this window actually asks for bold through the helper. The binder owns the controls' bold state anyway. So the shared version can drop the bold flag. I'll put a single inline designFont in a small header under toolkit/front, taking family, points and an optional italic flag, and include it from both windows.

The dangerous part is the migration. Under the old local signature, a three-argument call with true meant bold. Under the shared one it means italic. So I have to rewrite each call site here, not just delete the local function.

Rewriting "false, true" to a single true keeps both captions italic and non-bold. Arial 12 for Exitz and Arial 9.75 for Label6(0) stay as they are. Any call I miss that still passes four arguments will fail to compile against the new signature, which is the outcome I want. The other window's calls already match the shared signature.

A quick search for any other local font helpers, or remaining four-argument calls, is still worth doing.

The icon callback is a separate small cleanup. AlarmProgram builds the same lambda over window.iconFor for both host and notifyArea. I'd rather give AlarmWindow an icons() member that returns a std::function<QIcon(WindowIcon)> capturing this and forwarding to iconFor. Then the program passes window.icons() in both places.

The lambda holds a pointer to the window, just as the old one held the program's this. So it only stays valid while the window lives. Window is probably declared before host and notifyArea in AlarmProgram, since it is already used by address there, but I want to confirm the member order. The header comment should say what icons() is for.

While I'm in the header, the comment about showProgramInfo on attach no longer describes a parameter, so it goes.

In buildControls, the exitCaption and hideCaption locals are only used to hand the labels to onClick. I'll inline them, as the neighbouring lines already do. The Label20 click keeps its urgent kind and Label19 keeps the default.

A test should check that Exitz and Label6(0) come out as Arial, italic and not bold, at 12 and 9.75 points. Ideally it also checks that a font built with the shared helper and no italic argument is upright. For the icons, a test could check that the callback from icons() returns the same icon as iconFor for each WindowIcon value.